Frame and signal name lists in the network model are moving from plain strings to a dedicated name type. The shared publisher rules for sporadic and event-triggered frames only accept std::string, so checks and the editor cannot use them on the new names. They should accept any string-like name without copies.

Right now FitsSporadicFrame and FitsEventTriggeredFrame take two const std::string references and compare the publisher with the master name. The tree checker passes them as function pointers into CheckListedPublishers, whose pointer signature is spelled with const std::string&. Once frameNames becomes a vector of Name, that pointer type and the lambdas around it should stop being tied to std::string. I switch both rules to std::string_view parameters, since equality works the same on views. I avoid a template or an overload per type because a plain function pointer names a single signature, so only one instantiation or overload could be passed anyway. The rule itself stays an equality check, so behaviour does not change, including for empty names.

I add the string_view include here. CheckListedPublishers' declaration and definition must take the matching pointer type. The lookup First and Count also take views. Name probably converts implicitly to string_view, and that still needs a check. A test should pin down that a master-published frame fits a sporadic frame and fails an event-triggered one, and the reverse for a slave.